The tests and sources still name their constants in the old k-prefixed camel case: kName, kWindow, kLight, kAccentFields, kMarker, kDigitValues, kNotADigit and others. The rest of the project now writes constants in upper snake case, so these files read inconsistently, and any naming check that enforces the new style will flag them. The wanted outcome is that every such constant across the affected tests and sources uses the upper snake case spelling. Behaviour and test coverage must not change. The environment variable string the lookup test sets must stay exactly as it is.

In this test file the fixture EnvLookupTest holds a static constexpr const char* named kName, set to "TARVOK_TEST_APP_THEME". TearDown unsets it. The two tests set it to values and pass it to lookup_env and decide_theme. The values are empty, "Dark", "DARK", a UTF-8 accented spelling, and bytes that are not valid UTF-8 such as "dark\xFF" and "DARK\x80". The only problem is the name. kName follows the old k-prefix convention, while the project is moving to upper snake case for constants. The sibling files in the same sweep show this: kWindow becomes WINDOW, kDefaultLight becomes DEFAULT_LIGHT, kAccentFields becomes ACCENT_FIELDS, and kDigitValues becomes DIGIT_VALUES.

I rename kName to NAME and change every use to match: the unsetenv in TearDown and in the first test, and each setenv and lookup_env call in both tests. I keep the identifier short as NAME rather than something longer. It is scoped to the fixture, it matches how the other files simply drop the prefix, and a longer name would add churn without making anything clearer. The string stays byte for byte the same. That matters because it is the real environment variable the tests mutate, so changing it would change what is exercised.

There are a few things to watch. NAME is a common word, so it could collide with a macro from some system or test header. It is probably fine as a class member, but I should check that the build doesn't pick up a NAME macro. None of the assertions change. The expected EnvUnset, EnvText and EnvNotUnicode results stay as they are, and so do the desktop.asked counts in the second test. The escaped byte sequences also need to stay untouched.

Elsewhere the same rename runs through the debugging window test, the visuals field diff test, the ImGui style test's local marker constant, and the hex decoder's table and sentinel. The hex source also switches its own header include to the "tarvok/link/hex.h" path. No new tests are needed. The existing ones should pass exactly as before, which shows the rename is purely cosmetic.